Templates can only be rendered one way today: afresh, with the caller waiting. Nothing keeps a rendered picture, nothing renders a preview or thumbnail in the background for the interface, and nothing fills a template's keyed layers from its package's job. Stamps that show the operator's editable text have no source for it. Two outputs that share one template can also fill and render it at the same time and mix up each other's content. I want cached, preview and thumbnail rendering that is safe across threads, filling from a job, a process-wide source for editable text, and a way for an output to hold a template until its picture is taken.

Right now the rendering part of the class is a single call, imageUncached, described as rendering afresh on the template's own rendering queue while the caller waits. The class comment says the model takes no locks beyond those of the value map and the selection, because one thread edits a template at a time. That assumption does not hold once the interface asks for previews and thumbnails from the main queue while a render is running. So the rendering state needs its own mutex, separate from m_linkMutex, and the class comment has to say so. m_renderingMutex will guard the queue pointer, the image cache and the thumbnail state. The preview and unrotated flags become atomics, because the composer reads them while their getters stay public.

The queue model comes first. Each object gets its own serial rendering queue, made lazily and labelled with the name the object has at that moment. I create it under the object's mutex and not on the shared atomic queue, because every render checks for it and should not pay a thread hop each time. The atomic queue only serialises the turn counter of a process-wide pool, which has one serial queue per logical processor and at least one. The rule that keeps synchronous waits workable is that a main-queue caller may block on a rendering queue because nothing on a rendering queue ever waits for the main queue. The header has to state that rule so later code keeps to it. performSyncOnRenderingQueue has to run its block at once when it is already on that queue, otherwise nested calls deadlock.

Background work has to keep the object alive. performAsyncOnRenderingQueue takes a strong pointer from the object's own shared pointer and hands it to the block. For an object no shared pointer owns, it logs an error and does nothing rather than risk a dangling this. There are three pieces of state. The image cache is keyed by the present name, and nothing else empties it. The thumbnail is rendered from a private copy in preview mode, so this object's flags, scale, cache and values stay as they are. Only one thumbnail render runs at a time, "thumbnail" is announced on the main queue once the picture is stored, and a failed render clears the in-progress flag so the next call tries again. None of this is archived or copied.

Filling from a job belongs here too. replaceKeyValues walks the layers recursively. It gives keyed image and graphic layers the job's picture, or one pre-rendered from a named sub-template, together with the crop, and gives keyed text layers the job's text. replaceImages puts the first picture and the first crop rectangle into every image layer and then fills from the job. Both change layers in place, so shared templates need lockForOutput. That lock is deliberately separate from rendering, because renders are already serial on their queue. The editable-text provider is static, can be set from any thread, and null removes it, so it probably needs its own guard in the implementation.

Composing moves into a friend class, KOVA_ProductImageComposer, and createProductImage runs it on the calling queue. The new source files for rendering and composing and their test need build entries, and the workflow still has to install the editable-text provider at start-up.

Tests should pin down the following. Two calls to image() under the same name return the same picture. scaleForSize gives none when any side is not above 0. A null block renders nothing. An unshared object only logs. A failed thumbnail is retried on the next call. A frame scaled to 191.99999999999997 still yields a 192-pixel canvas.